Reading a record without a lock while another station is in the middle of writing it can still go wrong. Today such a read guards itself by reading the bytes twice and taking them once two reads agree. That cannot rule out a writer that is paused partway through a row, and it costs an extra read every time. An unlocked reader of a table opened shared should never see half of a row write, whether the writer is in this process, another process, or on another computer. A writer stopped midway should make the reader wait rather than let it return torn data.

Right now `Table::readStable`, when `unlocked` is set, reads the bytes and then keeps reading them again until two reads match. For a single record on a mapped file it copies from the mapping, reads the file, and checks the mapping once more. The comments already concede that two memory copies follow each other too closely to catch a write that pauses between pages. The root problem is that agreement between reads only shows that nothing changed during the window of the reads. A writer that has put down half a row and then been set aside by the scheduler leaves bytes that look perfectly stable. The repeated reads settle on that torn image and return it.

What I want instead is a real exclusion that works across processes and machines, so I will use byte-range locks. Locks at table offsets are already taken by other parts of the lock layout, so I am adding a separate region at `kGuard`, which is 1<<48 and sits above every table lock and any file length. The guard for file byte n lives at `kGuard + n`. The writer takes its bytes' guard exclusively around `writeAt`. The reader takes it shared around its copy. `holdGuard` calls `tryLock` in a loop: it yields for the first 32 tries, then sleeps 100µs between tries. After 30 seconds it fails with ETIMEDOUT, because a guard is only held for the span of one read or write.

There are some edge cases. Both the guarded read and the guarded write skip the guard for zero-length ranges. The write skips the guard when the handle has an overlay, since those bytes are not on the file yet. The read copies from `mappedRange` when a mapping exists and otherwise calls `readFile`. Either way it releases the guard on every path, including exceptions, and lays the overlay on only after unlocking. To make that work I am splitting `readAt`'s overlay step out into `withOverlay` and the truncation throw out into `failTruncated`, so `readExact` and `readGuarded` share both. The old fallback in `readStable`, which took and dropped a shared lock on `kCommit` when a short read suggested a network client's cached length was stale, goes away. I should probably check whether taking the guard lock refreshes a cached length in the same way.

On the table side, `readStable` becomes a single call, and `storeRecord` uses `writeGuarded` when `mode_` is Shared. Any other writers of rows that unlocked readers can see probably need the same treatment. For the test I want a backend that pauses a row write after half its bytes and counts refused guard locks. With the writer stopped mid-row, the reader must block, and the test should expect to see the complete new value rather than half-and-half.